Today a host can only find out about a new frame by polling the frame information over and over. It has no way to ask whether a given camera is running, has lost its signal, failed to start or was unplugged. It also cannot fetch one channel's turned and cropped picture into a buffer it keeps between calls.

We want three things. A host thread should be able to block until a channel has a newer frame. The host should be able to read a per-channel health record. It should be able to get a single channel's picture, refilling its own buffer. This makes capture loops cheaper and lets a host report camera faults.

Right now the public class gives frame information through GetFrameInfo and GetPictureFrameInfo. Both run on the host's thread and GetPictureFrameInfo takes no lock. A host that wants the next frame has to keep calling and comparing frame numbers. Health is invisible: a black frame from a dead input looks the same as a real one. The missing piece is a wake-up from the snap thread and a place to keep per-channel state. I add three declarations to the header. The status record and its state enum go next to VessaroFrameInfo in the frame-info header, because both generations share it there. The Vessaro generation gets the wait and the status. For now the bodies in both generations return 0, until the snap thread is wired to signal waiters and record health.

I could have reused the message handler as a frame callback. But WaitFrameInfo has to work from any host thread while the host's own thread keeps making calls. So a blocking wait that the snap thread wakes as each frame is converted fits better than polling or a callback. It must never be called from a message handler, because that would probably block the thread that delivers the wake-up. A stop, UpdateSetting or the destructor has to wake every waiter at once and make it return 0.

The card numbers frames from 1 again at each start. So the wait compares against an afterFrameNumber that the caller passes. The first wait after Capture or UpdateSetting uses -1, and I document that loop in the comment. A negative timeoutMs means no limit. Channels outside 0 to 3 and null pointers return 0. GetChannelStatus is different: for an in-range but unused channel it returns 1 with VESSARO_CHANNEL_UNUSED, so a host can tell "not configured" apart from "bad call". GetChannelImage refills `*picture` in place only when size, depth, channels and row step all match and there is no region of interest. Otherwise it releases the old picture and hands back a new one that the caller must release. On failure it leaves `*picture` alone.

Once the bodies exist, tests should check several things. WaitFrameInfo returns 1 only for a frame numbered above the given one. It returns 0 at the timeout, and it returns 0 promptly when snapping stops. The status for an unused channel is UNUSED with return 1. GetChannelImage keeps the same image pointer across calls with matching geometry.